A symbolic link at the settings file's path makes the program read settings from whatever file it points to, and saving settings then reads and rewrites that other file. Settings should be read and saved only when the path is an actual file.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, so a link at the final component is followed. Both `SettingStore::ReadString` and `SettingStore::Write` go through it. `Write` then merges the new keys into whatever text it read and saves the result, so a planted link makes it rewrite another file. I want the settings code to refuse links, but other callers should keep today's behaviour. So I give `ReadWholeFile` a `Links` argument that defaults to following and maps refusal to `O_NOFOLLOW`.

The failure path needs checking. With `O_NOFOLLOW`, a link makes `open` fail with an errno other than `ENOENT`, so the result is `kFailed`, not `kMissing`. `Write` already returns false on `kFailed`, so it stops before rewriting anything. `ReadString` gets only `kRead` or not, so it yields an empty value. The header comment should say that a link counts as `kFailed`. Note that `O_NOFOLLOW` only checks the last path component; links in parent folders are still followed.

Tests should put a link at the settings path and check three things: `ReadString` gives an empty value, `Write` returns false, and the link's target is byte-for-byte unchanged. A regular file and a missing file should behave as before.